Text alignment in the schematic drawings is passed as a bare integer: 0 means centred, 1 means start at the point, -1 means end at it. Reading a call like text(x, y, "C", 9, 1) gives no clue which of these is meant, and a wrong number still compiles. I want alignment expressed with names at every call site, so a reader can see what each label does. In the rectifier sheet, the circuit functions also repeat the same reservoir-capacitor and rail-output steps over and over. Those repeats should collapse so each circuit reads as its topology.

Today Cell::text takes `int align = 0` and hands it straight to Drawing::text. The callers pass 0 for centred labels such as the transformer title and the polarity signs. They pass 1 for labels that start at a point, such as the voltage beside the output terminals. Across the project, -1 is used for right-aligned labels. The meaning lives only in the reader's memory. Drawing::slot does the same with a trailing 0 for centred slots. So Drawing's signatures are probably changing to take a scoped enum for text anchoring, and a separate one for slot alignment, since slots are a different kind of thing.

Once Drawing::text takes an enum, every wrapper that forwards alignment has to change its parameter type, or the forwarding no longer compiles. Here that means Cell::text becomes `Anchor align = Anchor::CentredOn`. The shared `letter` helper and the `note` helper used in the dish drawings need the same treatment. The mapping is mechanical: 0 becomes CentredOn, 1 becomes StartsAt, -1 becomes EndsAt. For slots, 0 becomes SlotAlign::Centre. I'm choosing a scoped enum over named int constants because a scoped enum refuses the old integers outright. Any call site I miss becomes a compile error rather than a silent misalignment, and that is the point of the exercise. Calls that rely on the default, like the "PHASING" text or the slots with no alignment argument, are left alone.

While I'm editing this file's text calls, the repetition stands out. The half-wave, full-wave, bridge-only and half-wave doubler circuits all run the same sequence. They draw an electrolytic from plus to minus at some x, put dots at both ends, call output with a voltage, then add "+" above and "-" below. bridge and fullWaveDoubler each build a column of two diodes meeting at C, with a dot at the junction. I'll add reservoir(x), railOutput(volts) and diodeColumn(x) to Cell, so each circuit function reads as its topology.

The edge cases are the circuits that only partly match, and there I have to be careful not to change the drawing. bridgeWithTap uses the reservoir at x 175, so reservoir can take x. But its output passes an empty voltage and only a "-" sign, with custom "+ 20 V" and "+ 10 V" labels. It keeps its explicit output and polarity calls instead of railOutput. fullWaveDoubler stacks two capacitors through C rather than one across the rails, so it keeps its own capacitor calls. Its output is standard, so it takes railOutput. dualSupply has its own labelling and ground and stays as is apart from the enum. The order of drawing calls does not shift anywhere; for example, dots are still drawn right after their capacitor. I'll still compare the rendered sheets to be sure.

Beyond this file, every other form that calls d.text, d.slot, letter or note with an explicit numeric alignment needs converting. That includes the gamma match, the ripple form, the antenna stages and the dish forms. The compiler will enumerate any I overlook.

Tests should pin down the mapping from each enum value to the horizontal anchoring Drawing actually uses. The check is that StartsAt, CentredOn and EndsAt render exactly where 1, 0 and -1 used to. A rendering comparison of the rectifier sheet before and after would confirm the helper extraction left every element in place.